When I add a folder with its subfolders, the list is a snapshot taken at that moment. Subfolders I create later, such as a new month under a scans folder, never get picked up unless I add the whole tree again. The scan also walks into housekeeping folders like #recycle, @eaDir or .Trash-1000 and lists them as inputs. I want configurable names or patterns that are never listed or entered. I want new subfolders of an added tree to join the list automatically. And a subfolder I take off the list should stay off, along with everything beneath it.

Right now the main window's addFolderTree hands GetSubDirectories2016 the chosen folder plus a trailing separator. It collapses backslashes on the result and appends every row. There is no notion of names to skip, and nothing records that the rows came from a tree. RemoveFolderTree, RemoveSelectedRow and the clear button (PushButton5_Click) only touch the list widget. So the window cannot tell later which subfolders are new and which ones I deliberately dropped.

I will put the remembering in FolderTrees, which sits next to IgnoreList and is backed by the settings store, and have the window report events to it. After a tree is added and at least one row exists, I mark its first row as added. When rows leave through RemoveFolderTree, I work out which rows were taken (rows minus kept) and pass them as removed. A single row deleted from the current item goes through the same path. Clearing the list tells FolderTrees it was cleared, but only when the window is not busy; I am restructuring the busy check into an early return so the clear and the forget happen together. The ignore list comes from IgnoreList::FromSettings and is passed into GetSubDirectories2016, so ignored folders are neither listed nor entered. The scheduler's interface gains ignoreList, logSkipped and addNewSubfolders, and the window implements them from settings. addNewSubfolders appends whatever newSubfolders finds against the current folderRows. StoredInputs and the test fake need the same members.

One question is whether a failure to write settings should block removing a row. I think not. The row should go either way; only its staying off is lost. So rememberRemoved catches RuntimeError and warns rather than propagating. The add path runs inside a guarded step, so errors there surface through the guard as usual. Settings keys for ignore, new-subfolders, on-arrival and log-skipped also need named-setting entries. Ignore patterns must reject "/" and line breaks.

Tests should pin down several things. Default ignore patterns drop #recycle, @EADIR and .Trash-1000 together with their subtrees, while ordinary folders remain. A list that predates the watching yields nothing new. After a tree is added, new subfolders appear once, and ignored ones like @eaDir never do. A removed folder keeps its descendants off, whether they were made before or after the removal. Re-adding the root restores them, and removing the root forgets the tree. With new-subfolders off, adding a tree watches nothing. No message boxes should appear throughout.